Database alias collection is buried in the replace job. The scanner that finds TDatabase objects in form text and records each alias with its defining Root.Object is private to the job's source file, so it cannot be reused or tested on its own. The per-form alias list is a vector of pairs, which keeps duplicate aliases even though the run's alias list lets a later definition replace an earlier one. I want one reusable place for alias collection, a per-form list with the same name=value semantics as the run's list, and path helpers used from the shared runtime library.

Today `AliasesOf` reads the form file, checks that it has no NUL characters, and then runs an anonymous-namespace `TAliasCollector` over the text. The collector drives `TPasParser` and tracks whether it expects an object name or a type. It takes the first object's name as the root, whether that object is introduced by object, inherited or inline. Whole string values, including parts and character codes, are read through `ReadFormString`/`FormStringText`. Whenever a `TDatabase` object has a non-empty `DatabaseName` string, the collector appends the pair alias and Root.Object to a `std::vector<std::pair<...>>`. `TakeAliases` then walks the pairs and calls `FRun.Aliases.SetValue` for each one.

The problem is where this logic lives and how the result is shaped. The scanner is a self-contained piece of form parsing. Hidden in the job, it pulls the parser and form-string headers into a file that otherwise only orchestrates, and it cannot be tested directly. The vector also holds duplicates: a form that defines the same alias twice yields two entries. The run list absorbs that only because each `SetValue` overwrites the last. I would rather the per-form list already has the semantics the run applies.

So I move the collector into its own engine unit with a free entry point, `CollectDatabaseAliases(text, aliases)`, and I make `TAliasList` a `TStringList` of alias=Root.Object entries. With that, a later definition of an alias within a form replaces the earlier value and keeps the position where the alias was first named. `TakeAliases` then iterates by index using `Names(i)` and `ValueFromIndex(i)`. I considered keeping the pair vector and deduplicating in `TakeAliases`, but then the within-form rule and the across-forms rule would be stated in two places. Using the same list type on both sides keeps them identical. I will add a comment on `TakeAliases` saying that a form's aliases join the run's list in the form's order, and that a later definition replaces an earlier one, as it does within a form.

Some edge cases need care when the collector moves. An empty alias must still define nothing. A component named like a keyword (Item, End, Object) must still count as a name or type. An inherited root must still supply the root name. One question needs checking: a `TStringList` name may be case-insensitive, where the old pair vector compared nothing, so I need to confirm this matches how `LookupAlias` treats aliases. I also have to make sure that an alias string containing `=` does not break the name/value split; that probably needs a look.

Other places change with this. The engine's `FileUtils` header is being split into runtime-library headers such as `PathUtils` and `FolderUtils`. This file no longer needs `FileUtils`, `FormStringValue` or `PasParser`, but it does need `PathUtils`. The other translation unit of `TReplaceJob`, along with the callers of `TAliasList` and of the old file utilities, has to follow. Any code that built or read `TAliasList` as pairs has to move to the string list interface.

Tests should call the collector directly. They should cover: several `TDatabase` objects in form order; a repeated alias that keeps its first position but takes the later value; an empty `DatabaseName` being ignored; non-`TDatabase` objects with a `DatabaseName` being ignored; a string built from parts and character codes; a keyword-named component; and an inherited root. A job-level test should confirm that aliases from several forms reach the run's list in the forms' order, with later definitions winning.